The care-drag tests cover drops refused at the cap and drops beside the heroine, but not a real drag made in the morning, when care isn't allowed. That refusal path should be pinned down. The message line should clear, Love should stay unchanged, the items should stay in the tray, and the status line should be refreshed.

The fixture already drives real drags with dragItem onto Image1, and it checks the refusal at the cap and the drop beside the heroine. What it doesn't pin is the phase gate. With game().LastPhase set to 2, which the new test's comment calls morning with no care, a drop onto the heroine must be refused. I want to know that the refusal still behaves like the cap case. Label2 gets a stale "前の話" beforehand so I can see it cleared. Love starts at 1 and must stay 1. Image2_0 must remain visible, so the tray isn't taken down.

I'm adding one extra assertion that the cap test doesn't make: Label3 must be non-empty afterwards. That checks that the status line is refreshed even on a refused drop. I'm calling ShowCareItems first so the tray really exists before the drag.